GLU quadrics in the web GL 1.1 layer are slow. When gluCylinder or gluSphere is called outside a display list, it builds every vertex again and streams it to WebGL through the immediate path on every call. A scene that draws the same spheres and cylinders each frame pays that cost every frame. Repeated draws of an identical shape should reuse work already done, so the shape's geometry is made and uploaded once. The picture must stay the same, including the colour, normal and texture coordinate left current afterwards. Drawing inside a display list must also work as before.

Today gluCylinder and gluSphere check their arguments and then emit quad strips (and, for a sphere without texture coordinates, pole fans) through the layer's primitive functions. Each one ends with flushImmediate. Outside a list, that means every call regenerates sines and cosines, rebuilds each vertex, uploads the batch to the stream buffers and draws it. Games that draw the same few quadrics every frame therefore redo all of this on every frame, even though the geometry never changes between frames.

The layer already has display lists, which keep their own vertex and index buffers. So a quadric drawn outside a list can be compiled into a list of its own on its first draw and then drawn with glCallList afterwards. I split each function in two. A build function does the vertex generation as it does now, minus the trailing flush. The public entry point validates its arguments, forms a key and hands off to a small drawShape helper. If layer.compilingList is nonzero, the helper just builds, so the user's list records the geometry exactly as before. Otherwise it looks the key up in a vector of key and list name pairs, and on a miss it does glGenLists, glNewList with GL_COMPILE, the build and glEndList. Either way it then calls the list. If glGenLists returns 0, I draw nothing rather than fall back. A linear search is enough, because programs use only a handful of distinct shapes.

The key has to hold everything that affects the vertices. That means the kind (cylinder or sphere), the radii and height (the sphere has one radius and pads the rest with zeros), slices, stacks, and the quadric's normals, orientation and textureCoords settings. The draw style is a no-op, so it stays out. I compare doubles exactly, which is correct since only identical calls should share a list. Colour must not be baked in. The list keeps the current colour, as the comment says. The normal and texture coordinate that are left current should match what a direct draw leaves, and that depends on the list's replay. That part deserves a check.

The build functions have to be declared before drawShape and defined after the extern "C" block, inside an anonymous namespace again. Converting the reference back to a pointer keeps their bodies unchanged. Removing flushImmediate from the build functions is right: inside a list the vertices belong to the list, and outside a list glEndList and glCallList take care of drawing. I still need to confirm that drawing inside a user's list behaves as it did before, now that the build functions no longer flush.

The cached names belong to one context. resetGl11State already throws away layer.lists, so it must also call a forgetShapeLists function that clears the vector. Otherwise a new context would call names that are stale or reused. Another risk is that the program itself calls glDeleteLists on one of these names, or that glGenLists hands back a name the program then treats as its own. The cache does not guard against that, and it may need a look later.

Tests should check several things. Two identical gluSphere calls outside a list should create exactly one list and draw the same vertices as before. Changing any key field, such as orientation, normals, texture coordinates or a radius, should create a new list. Calls made while compiling a user list should add nothing to the cache and should record the geometry into that list. After a reset the cache should be empty. Invalid arguments, or a call made inside glBegin, should still draw nothing.